Two problems in the smart cut need fixing. First, when a smart cut of a clip cannot keep the streams or the rotation as they are, the user is asked whether to re-encode instead. If they accept, the conversion runs, but the progress bar does not track the selected span the way a plain cut's bar does. Second, a long-running smart cut can lose its working folder. Its ownership lock is treated as stale after a while, so a second smart cut into the same place can decide the folder is abandoned and delete it while the first job is still using it.

Right now, when the user accepts the re-encode offer, SmartCutJob::StartConversion sets the fallback parameters and goes straight to CVideoConv::StartConversion. It never says how long the material is or what range the bar covers, so the progress is probably computed against the wrong length or a leftover range. I'll set the file time length from m_length, which is in milliseconds, and set the progress range to 0–100 before starting. That makes the bar run over the whole selection, as a plain cut's does. The working-folder lock is a QLockFile taken with tryLock(0), and RemoveAbandonedParts deletes any folder whose lock it can acquire. QLockFile's default stale time means an old lock file can be taken over even though its owner is alive. So an hour-long job looks dead to the next smart cut.

Keying staleness on age is wrong here, because only the owner's death should free the folder. Setting the stale lock time to 0 on both the owner's lock and the probe lock in RemoveAbandonedParts turns off the age check. QLockFile still reclaims the lock when the recorded process is gone. Raising the timeout would just move the failure to longer jobs. Separately, when the temporary folder beside the output can't be created, the fallback should use a "/.clipwright-smartcut-XXXXXX" name under QDir::tempPath(), so the fallback folder follows the same naming as the one beside the output.

The test should back-date the held lock's modification time by an hour and confirm the folder is still treated as in use. It should answer Yes to the re-encode for MKV and No for MOV, then check that MKV succeeds with progress past 50 and MOV stays NotRun. The fallback gets "-preset ultrafast" and "-c:a aac" so the MKV re-encode actually runs, and quickly.